BoAwardModel's callbacks hand back loosely typed QVariants, so every caller has to dig into them. The prize lobby query returns a map wrapping the prize list under "data", and on failure the whole raw reply. The join and the plain shake return whatever sits under "data", even when that is not an object. Callers end up unwrapping maps and re-parsing prize items by hand. The prize query should deliver ready prize items, and nothing on failure. The join and shake callbacks should deliver the reply's "data" object, or a clear "nothing" when there is none.

Today queryBoPrizeWithCurrpage takes a ModelResultBlock and, on success, calls it with a QVariantMap holding one key, "data", whose value is the decrypted list (prizemessageid and imgpath decrypted). When the data is not a list it uses an empty list. On failure, meaning a non-ok reply, a missing reply or a status that is not zero, it passes the raw reply as a QVariant, or an invalid QVariant. getBoAwardShakeGoRoom and getBoAwardShake forward json->value("data") as a bare QVariant. That value could be anything, and an invalid QVariant stands for "no data". Callers like the test then unwrap the map and call BoAwardPrizeItem::initWithDataDic on each entry themselves.

I want the prize query to take a PrizeListBlock, a TypedResultBlock over QList<BoAwardPrizeItem>. On success it converts the decrypted list with recordsFromArray<BoAwardPrizeItem>. On failure it passes an empty list with ok false. Nobody should have to inspect the raw reply on that path, and the header comment says so. For the join and shake, DataMsgBlock changes to carry std::optional<QVariantMap>. A small helper in the anonymous namespace returns the "data" value only when the reply exists and that value really is a map, and nullopt otherwise. A non-map "data" now reads as "nothing", which is more honest than handing over a string or list the caller can't use. The join still drops the data when ok is false, so a failed join never returns data even if the server sent some. The plain shake keeps ignoring ok, because its reply callback has no such flag. I'd rather use std::optional than keep QVariant and check isValid, because the type then states the contract.

The header has to declare PrizeListBlock, include <optional> and rewrite the comments. The test needs new lambda signatures. Join.data becomes an optional, has_value replaces isValid, and the coin join's dereference is guarded with ASSERT_TRUE. The lobby test can drop its manual parsing, and its check that there is no "totalpages" goes away because the result no longer has that shape. Other users of these blocks probably need updating too and still need a look.

The tests should pin down four things: the lobby yields four decrypted prizes with the expected fields; a successful join yields a map with "dice" or "bocode"; a refused join or an unknown room yields nullopt with the server's message; and the shakes and failures still answer once.